Many tests check which error number an action raises by repeating the same try/catch block: call, report a failure if nothing is thrown, catch `Error`, compare the number. Two test headers even keep identical copies of a failure-capturing helper. I want one shared way to write these checks, so each one fits on a single line and reads the same everywhere.

In `AClosingBracketCannotEnterJetConnectParts`, `sql::JetConnectValue(u"x] SELECT 1")` runs inside a try block. If it returns, `FAIL()` ends the test with "se esperaba el fallo 5". Otherwise the catch of `Error` compares `e.number()` to `errInvalidCall`. The same pattern, with `FAIL` or `ADD_FAILURE`, recurs across the suite. Separately, two support headers each define their own `Failure` struct and `failureOf` template, which is wasteful and likely to drift apart.

I'll move `Failure` and `failureOf` into one shared support header and add a small wrapper that returns only the number. This test then becomes a single `EXPECT_EQ` on that number against `errInvalidCall`. The case where nothing is thrown still fails, because `failureOf` returns number 0 and that won't equal `errInvalidCall`. The custom message is lost, but the assertion output shows both numbers. Exceptions that aren't `Error` still propagate as before. Losing `FAIL()`'s early return doesn't matter here, since nothing follows it. The two headers that define their own copies have to include the shared one instead.